In the test file for online commands, one assertion in the PlcText test has grown too long for a single line and should be wrapped. The slow-reply TCP test also does not say what it checks when a download stops the running monitor. It should state that the stop waits only for the request already under way, so readers see the intent.

The PlcText test checks OutputLines against a three-item QStringList. The whole EXPECT_EQ sits on one line, which probably breaks the project's line-length limit. I am only breaking it after the first argument and lining up the expected list. The expected values stay "build ended", "abcde" and "f", and the test still checks the same thing.

In SlowRepliesNeverHoldTheGuiThread, the test runs the PLC, waits until the monitor is running and kStopMonitor is enabled, answers the prompt with IDCANCEL, runs kDownload, and then expects the monitor to be stopped. Nothing there says why the monitor must already be stopped when Execute returns, even though replies are slow. I am adding a comment just before that step. It says the loader's stop of the monitor waits for the one request under way and no longer. That is the behaviour the assertion checks. I am not adding a timing check. The test's logic and the code it covers stay as they are.